The host-side status item tests are split into two slots that each reload the status file and build their own daemon state. Checking the item's presentation and its menu separately means both are not held against one view of the file. The slots should be combined so one snapshot, instant and daemon state back both the look and the menu, and the menu's clicks should still act.

Today theItemShowsThePresentationAndItsIcon loads the snapshot through StatusFileLocator::load with FileSystem::real(), derives a DaemonState from currentInstant(), and checks the Status property and the icon pixmaps at 22 and 44. Then theMenuIsTheStatusMenuValueAndItsClicksAct loads the same file again, takes a fresh now, and rebuilds the state inline inside its expected lambda through DaemonState::from(snapshot, now). Because the two slots read the file and the clock at separate moments, the expectations for the item and for the menu are not pinned to one reading of the file. The unused home path in the menu slot also looks like leftover.

I am merging them into theHostShowsThePresentationAndTheStatusMenu. It loads disk, snapshot and now once, builds state once, and passes that same state to StatusItemPresentation::make and to StatusMenu::build in the expected rows. I am keeping one slot rather than a shared fixture helper because each test needs the file loaded at the moment it runs, and the icon and menu checks read well together. The menu's click checks stay in the merged slot. Elsewhere, the display-name cases for sessions with an empty or missing name are moving out of the decoder tests into the status menu tests. There, a session known by no name should show as "session", and a dirName that is empty should count as no name.